The table page has no maintenance actions. Users want to see table information, check a table, pack it, append rows from CSV and export to CSV from the table page's button panel. CSV import matches header columns to field names case-insensitively, and that matching must behave the same way as the rest of the table code.

The delimited import/export file has its own anonymous-namespace helper, LowerAscii, which folds only 'A' to 'Z'. ImportDelimited uses it to match each trimmed, ANSI-converted header cell against every field name from dbf.Fields(f).FieldName(). A column that matches no field maps to -1, and if its name is not empty it gets an "is not a field of the table; ignored" message. The table page is about to get a maintenance group that exposes CSV append and export next to check and pack. Those paths probably also compare names through record-file code, so a private copy of ASCII lowercasing is a second definition that could drift. I will drop LowerAscii and call LowerCaseAscii from dbf/recordfile.h, which I take to have the same ASCII-only semantics. I still need to confirm that signature and behaviour before relying on it.

Edge cases stay the same. An empty trimmed header name is still left unmapped without a message. Non-ASCII bytes in ANSI names are still not folded, and when two fields match the same column, the last one still wins. A test should import a CSV whose headers differ from the field names only in ASCII case and check that values land in the right fields. It should also check that an unknown column produces the ignored message.